Group boxes and skinned buttons in our dialogs still draw as stock Qt widgets, so they don't match the XP-style look of the rest of the UI. The group box captions (dark-blue, bold, on the page colour) and the buttons should render in that themed style in every dialog, without each dialog having to style them itself.

Right now GroupBox builds a plain QGroupBox. It gets its dark-blue caption and page background from palette colours (WindowText, Text, Window), and the bold caption comes from making the whole widget's font bold. SkinnedButton just returns a stock QPushButton. So the shared factory is the one place every dialog gets these widgets from, but it hands out unthemed ones. Patching each dialog would duplicate styling and drift. The fix is to return the XP-drawing classes, CXPGroupBox and CXPButton, from these two factories. They still derive from QGroupBox and QPushButton, so the return types and all callers stay unchanged.

On the group box, I'll drive the caption through its own setters: title colour, bold, and title background from look::GroupCaptionColour and look::PageColour. That replaces bolding the widget font, which probably also made child labels bold. I'll keep the palette settings, since children and the PlainChildren filter may still rely on them. The PlainChildren event filter stays installed.

A test should pin down that GroupBox yields a CXPGroupBox with those caption settings and that SkinnedButton yields a CXPButton.